When a lot of standard input arrives at once, such as a long piped script of commands, the input reader's queue of complete lines probably gets slow to drain, because taking each first line may move the whole backlog. Lines should be queued and taken at a cost that does not grow with the backlog, whole and in order.

Today QueueLine strips a trailing '\r' and, if the line has text, calls queue.Add. GetLine takes lines with reader.queue.PopFirst. That queue is probably a protected list of strings. If PopFirst removes from the front of a contiguous array, a backlog of n lines costs about n² moves to drain. That matches the quadratic front deletion being fixed in clsProtectedString::ReadLine. I want the queue to hold a std::deque<clsString> behind a lock and to be used through With and a lambda. Then push_back and pop_front cost a constant amount, and each line is moved out instead of copied. I choose a deque over an offset-and-compact scheme like ReadLine's because these are whole lines, not bytes, and the deque already does this.

The declaration of queue and its include still have to change, and any other users of queue need checking. An empty deque must leave line empty so the wait loop goes on. The ended flag must still be read before taking a line. A test should feed a long backlog of lines and check that they all come back whole and in order.